Videos recorded with a rotation tag, such as phone clips shot in portrait, are reported and laid out with their stored sides and not as they are meant to be seen. The opened frame size the player reports should match the upright picture, so the window and layout get the right shape.

In ReadThreadMain, when a video stream has a positive width, I copy the codec parameters' width and height straight into OpenFrameWidth and OpenFrameHeight. That is the coded size. A stream whose display matrix asks for a quarter turn is meant to be shown with its sides exchanged, so anything sized from these fields comes out sideways. The picture path is gaining corrections that turn the frames upright, and the app's VideoShape is being taught to swap width and height, so the reported open size has to agree with them.

I ask the shared StreamOrientation helper whether the turn SwapsSides and, if so, std::swap the two fields. I do not work out the rotation here myself, which keeps this in step with the other callers. A half turn or a flip keeps the sides, so it changes nothing. One edge stays open: if the correction chain fails to build, the video thread falls back to showing the picture as it comes, and then this size would not match. A test should check that a 90° or 270° tagged clip reports the swapped size, and that 0° and 180° clips report the coded size.